When a gzip-encoded package download finishes with a last read that carries only the gzip member's 8-byte trailer, that read decodes to no new body bytes, and the progress line does not end the way it should. With a declared content-length, the user should see the line end on exactly one 100% line once the full declared length has arrived. Without a declared length, the line should keep showing what it already showed, printed once, and then end. This matters so progress output stays clean and truthful.

Progress for a gzip reply with a declared length is counted against the encoded bytes received. An existing test already checks that such a download prints exactly one 100% line and ends with the full line. The probable gap is the case where the final network read holds only the 8-byte gzip trailer. The decoder yields nothing from it, and the redraw logic probably keys off decoded output, or returns early on an empty decode. Then the encoded count reaches the declared length but no 100% line is drawn, and the line is left at 99%. The opposite failure is also possible: for a reply read to the end of the connection, the same empty read could repaint an identical "0.0 MB" line a second time.

The fix belongs in the download's progress update. It should redraw whenever the received count moves toward the declared length, whether or not decoding produced bytes. Where the redraw is already deduplicated by the LAST_PROGRESS value, that stays the guard against repeating a line. The likely code to change is where a read with zero decoded bytes skips the update. I still need to check that the final newline is written only once, by whoever finishes the line.

The test should make the trailer arrive alone. The server sends the head plus everything except the last 8 bytes, sleeps 200 ms so those bytes arrive as a separate read, then sends the trailer. There are two cases. With content-length, the output must be exactly the 99% bar, then the 100% bar, then a newline. For an HTTP/1.0 reply without a length, the output must be a single "\r  Downloading 0.0 MB\n". Both cases must also decode the body correctly. LAST_PROGRESS is reset before each case so the two cases do not interfere.